The benchmark that measures the program's first frame and memory peak reaches into the test tree for its process helpers (ChildProcess, statusKilobytes). The e2e tests' X session, viewer and xdotool helpers live there too. Benchmarks shouldn't depend on test-only code. The process-spawning and X-driving helpers should be one shared piece that both tests and benchmarks can use. The benchmark should behave as before.

Right now this benchmark includes tests/support/ChildProcess.h. It calls support::statusKilobytes("self", ...) for VmHWM and VmRSS inside FirstFrameForm. In programPeak it spawns ZOLVEK_EXECUTABLE with support::ChildProcess, sleeps two seconds, reads the child's VmHWM, and ends it with SIGTERM and a five-second limit. The helpers themselves are fine. The problem is where they live: under tests, split between a support namespace and an e2e namespace that pulls names in with using-declarations. Anything outside tests has to reach into test sources to use them.

I'm moving ChildProcess, XSession, Xdotool, ViewerProcess and FrameMatcher into one harness directory under a single zolvek::harness namespace. That also drops the using-declarations in XSession.h and Xdotool.cpp. I'm not keeping the old support and e2e names as aliases. That would leave two spellings for the same helpers, and the benchmark only needs its include and namespace changed. The SdlHost test switches to harness::SpawnOptions, ChildProcess and ExitStatus the same way. ViewerProcess's default executable macro becomes ZOLVEK_HARNESS_EXECUTABLE. The build files probably need a library for it that defines that macro, and both the tests and the benchmark have to link it. Nothing here changes behaviour. The existing SIGTERM test and the benchmark's numbers should come out the same, which means a clean build is the main check.